Several loaders read numbered sections ("0", "1", ... up to the first gap), and each repeats the same loop with its own copy of the 9999 limit. The copies already disagree: some stop below the limit, others include it. The PSD element list loader should read its outer and nested numbered sections through one shared rule, so the limit and stopping behaviour are identical everywhere.

Today TPSDElementList::LoadFromFile has two nested loops over its own file-local kMaxSections. Each asks the section manager for the section named after the index and breaks at the first missing one. Both loops run while i <= kMaxSections, so they accept section "9999". The serif scene list and lyric telop code stop below their limits, and the chara PSD list is inclusive, so the cap differs from file to file. I want a single template beside TSectionFileManager that takes a finder, a name prefix and a visitor, plus an overload that takes a manager directly. That fits the lyric telop index, which is not a manager and needs prefixes like "Style_", as well as the plain-manager callers. I prefer a visitor to a returned list of pointers because it keeps the loops lazy and the bodies nearly unchanged.

For this file, the outer and inner loops become nested calls, and the dereferences of the section pointer go away. One edge case changes behaviour: the shared loop is exclusive, so a file whose sections run all the way to "9999" now stops at "9998". I accept that as the price of one consistent rule. The helper looks sections up through FindSection rather than GetSection, which is probably the same lookup but still needs a look. A test should load a file with gaps and check that reading stops at the first missing number, for both the outer sections and the nested parts.